Eastern Armenian is registered as a language, but conjugating a verb with it raises NotImplementedError. Today only an empty table with the right shape exists. It should produce the full table: eleven six-person tenses with affirmative and negative forms, the imperative, five converbs, two participles, and the passive and causative infinitives. For example, "գրել" should give "գրեցի" as the first aorist form, and "գալ" should give "գալիս եմ" in the present. Irregular verbs must come out right. Input that is not an Armenian infinitive should raise a clear error.

At present the Armenian Language struct inherits from Unbuilt, so the class is exposed and conjugate refuses with NotImplementedError. The Table struct already lists every slot: infinitive, the tense rows, converbs, participles, passive and causative. That shape is the contract, and I keep it. What is missing is anything that turns an infinitive into those cells. I also need Language to declare kBuilt, a Verb type, an Error type, an analyse entry point, writes and refuse, the same way the newly built Guaraní and Hawaiian headers do. Matching that pattern lets the shared dispatch pick it up without special handling.

The forms are mostly regular. Everything comes from the infinitive minus -ել or -ալ, its conjugation, and two sub-classes. The -անալ/-ենալ verbs take the second aorist ending set (-ա, -ավ). The -ցնել verbs take the third set (-եց in the 3sg). The analytic tenses are a converb followed by the present or past auxiliary. In the negative, the auxiliary takes չ- (չեմ, չի, չէր). I therefore derive about ten stems once in from_infinitive and store them on Verb. These are the perfective, aorist, subject, imperfective converb, both imperatives, passive and causative, plus a_conjugation and aorist_set. Table::build then only assembles cells through form, converb and participle.

Irregular verbs (գալ and similar) break these stems in unpredictable ways. Special-casing each verb in code would get out of hand. Instead I read an embedded TSV lexicon into LexEntry rows, parsed once on first use. Each column is optional, so an entry overrides only the stems that are irregular and the rules fill the rest. "-" or an empty cell means absent, and opt turns a cell into an optional. aorset is accepted only as 1, 2 or 3. If a row repeats an infinitive, the later row wins.

There is one subtle rule-level case. Inchoatives in -չել, such as փախչել, կպչել and թռչել, drop the -չ- outside the present. But կանչել and կառչել keep it. After ռ, I treat the -չ- as present-only only when the root is bare. For input, I trim and lowercase it. I refuse empty input, internal whitespace, characters the language does not write, and anything not ending in -ել/-ալ. Refused input gets Error, whose message is "not an Armenian infinitive".

Tests should check the two documented examples and one regular verb from each aorist set, including the 3sg cells: bare for set 1, -ավ for set 2, -եց for set 3. They should also cover a negative analytic tense, one -չել inchoative against կանչել, and a lexicon verb whose overridden stems appear while its other cells stay rule-made. Finally, they should check rejection of a non-infinitive, a Latin-script word and a two-word input.